The tray's update check can hang indefinitely. A server that accepts the connection and then holds it open, or sends the answer a few bytes at a time, keeps the manifest request or a file download waiting forever. The size limits do not help, because nothing ever goes over them. Every request should end within a bounded time. That bound should be generous enough for a large release file on a slow line and short for the small manifest. A request that runs past its bound should fail the same way any other failed download fails.

Today `https_get` and the `HttpGet` callback take only a URL, a byte limit, and the status and bytes to fill. `run_update_check` asks for the manifest with `kManifestLimit`, and `download_and_verify` asks for each file with `kReleaseFileLimit`. Nothing bounds how long a request may take, so a server that holds the connection or drips bytes stalls the update thread with no end. I want every request to carry its own deadline, and `https_get` should give up at that deadline and close its handles.

A single fixed timeout fits badly: either it cuts off a large file on a slow line, or it lets a stalled manifest sit for far too long. So I base the deadline on what the answer is expected to hold. There is a base of two minutes, plus 30 s for each MiB, rounded up to the millisecond. The expected size is capped at `kReleaseFileLimit`, so even an absurd size never gives more than the largest file's 34 minutes. The manifest is bounded by its limit. A file is bounded by the size the signed manifest gives it, and a non-positive size counts as zero. The deadline goes into the `HttpGet` signature, and every caller and test stub has to be updated for that. The Wine tests wrap `https_get` so that they cap the deadline at a few seconds.

The tests should pin down the deadline formula at 0, 1 byte, the manifest limit, one MiB, the file limit and far beyond it. They should also check which deadline each request is asked with: the manifest's, a module's, and a 3 MiB loader's. Under Wine, hold and drip servers should fail with the existing messages. While I am in the write path, writing a module into a bundle that was removed during its download should not recreate the bundle, so I check that the directory exists instead of making it.